The movie-track layer answers questions about a track's length, time scale and characteristics, but not about its media. Code that saves a song with a movie needs to record which file a track's media comes from. It also needs to keep small per-media marks while the movie is open. The jukebox wants to learn a movie sound's channels, sample size and rate so it can hand the sound to the engine directly instead of decoding it first. These queries should behave the way the classic media calls do, including their usual error codes.

Today each TrackRecord carries its media type, a disposed flag, its length in seconds and its media's time scale. MovieTracks probably holds the path the movie was read from, since the new code reads `tracks->path`. Nothing reports a track's data reference, nothing stores user data on a track's media, and nothing produces a sample description. Callers can get a track's duration and time scale but cannot reach the source file or the sound format through the track.

The data references are simple, because every track's media data is the file the movie was read from. I report one reference when both the track and its movie are found and the path is non-empty, and zero otherwise. Asking for index 1 gives type 'alis' and a spec made from the path through PathToSpec. Any other index, or a movie with no path, returns paramErr. I rely on FindTrack rejecting disposed tracks, and that still needs a check.

For user data, only two-word items are wanted, for marks the callers set and read while the movie lives. A map from OSType to a pair of uint32_t on each TrackRecord covers this. An unknown track returns -2009, and a missing item returns -2026, the usual user-data-not-found code. These items are not persisted, so when the movie closes they go with its records. That is the documented contract.

The sample description is the harder part. I only support index 1 on sound tracks, and anything else gets paramErr, as the header states. I resize the caller's handle to kSoundDescriptionSize and return MemError on failure. Then I zero it and write the layout from movie_export.h, so the format matches what the exporter already writes and what the jukebox reads back. The fields are the size, the 'twos' format, the channel count and sample size from GetMovieSoundChannels and GetMovieSoundSampleSize, and the rate as 16.16 from the media scale. The rate field holds only 16 integer bits, so I clamp the scale to 0 through 0xFFFF before shifting. That caps the rate at 65535 Hz, and a negative scale becomes zero instead of overflowing. A null handle returns paramErr.

The header needs the new constants and prototypes, and these calls need the includes for file locations, byte order and memory. Tests should check that a song movie's entry in the referenced-file table resolves through the data reference. They should check that a mark set on a media can be read back, that an unset type gives -2026, and that a disposed or bogus track gives -2009. They should also check that a sound track's description carries the expected channels, sample size and a rate equal to the media scale in the high half, while a video track or index 2 gets paramErr.